When a source path contains "." or ".." names, the copy plan keeps them as folder levels. It then builds destinations such as dest/sub/../../f. These climb out of the chosen destination folder, so a dry run prints that target and a real run writes a file beside or above dest. Kept levels should come from the source path with "." and ".." resolved. A ".." that has nothing before it to cancel should add no level. Every planned destination should stay below its destination folder. The printed plan, the listview pairs and duplicate renaming should all show the resolved levels, in both Windows and POSIX styles.

LevelPrefix finds the first and last separator of the source and pushes every name between them into a folders list as it stands. The preserve count then picks how many of those names to keep. Nothing checks what a name is, so "." and ".." become levels. With "x/../../f" and preserve 2, the folders are "..", ".." and the prefix is "/../../". Joined to "dest/sub", that becomes a path that climbs back to the folder holding dest. The preserve count is also taken over unresolved names, so "/a/b/c/../f" with preserve 1 keeps "..", not "b".

I want the resolving to happen inside the loop that already splits the names. A "." is skipped. A ".." looks back for the nearest non-empty folder name and erases it along with everything after it, so any empty names from doubled separators go too. If there is no such name, the ".." is dropped. The keep count then runs over the resolved list, which is what a user reading "/a/b/c/../f" means by one level.

I'm not using filesystem canonicalization. The plan has to work for both path styles no matter what the host is, relative sources would then depend on the working directory, and symlinks would change the answer. A host lexical normalizer is no better: it is tied to the host style, and it keeps leading ".." in relative paths, which is exactly the climb I'm trying to stop. Rejecting sources that contain ".." would refuse reasonable input. Clamping the destination after joining would hide the problem instead of making the kept levels mean something. Names before the first separator are never levels, so a leading "./a/f" still yields "a".

The edge cases I need to cover are: more ".." than names; ".." directly under the root or drive; a folder entry ending in a separator ("/a/b/../" gives "/t/a/", and "/a/../" gives "/t/"); and names like "...", "..b" and ".c", which are ordinary names. On Windows I also need drive paths, a UNC destination, and a UNC source. For "\\srv\share\..\x.txt", the ".." cancels "share", and the leading empty names remain, as they already did. Duplicate renaming must see the resolved destination: "/a/x/../f" and "/a/f" collide at "/t/a/f", and the second becomes "f2.f". The source text in summary items and planned pairs should stay exactly as the user typed it; only the destination changes. I'll update the header comment on LevelPrefix to describe the resolving and the guarantee that a planned destination stays below its folder.

The copy plan test gets one table of these cases across both styles. For each case it checks Planned, checks that CorrelateListviews still matches LiteralCorrelateListviews, and checks that SummaryItems and PlannedCopies pair each verbatim source with the expected destination. It also needs a direct check of the invariant. A small Components helper will split a path on the style's separator, keeping empty parts, and the test will assert that no component past the destination folder's own count is "." or "..".

At the CLI level, a test should run both a dry run and a real run from inside a working folder, using "x/../../f" and "../w/x/y/../g.txt" with preserve 2. The printed plan must name dest/sub/f and dest/sub/w/x/g.txt, the run must create only those files and their folders, and the file w/f, where the unresolved path would have landed, must be left untouched. The header comment of that test file should mention sources that climb with "..".